The unit tests have grown repetitive. Several checks pin the same behaviour twice or spell out table text one entry at a time. In the error-text tests, one expectation pins the exact wording of a single socket-table entry, and that wording reads oddly. The suite should stay just as strict on the behaviour that matters, while being shorter, easier to read and consistently formatted.

`CodesWithoutMessageAreDescribedFromTheSocketTable` already covers the parts that matter. It checks one table hit (10061), the fallback for an unknown code (9999), a non-socket code (200) and the null case of `WinsockErrorText(0)`. The extra 10066 line adds no new path. It only freezes the literal text "Directory not empt", which looks truncated. I drop that line so the test checks how lookup works, not every entry's wording. Whether that table text is right still needs its own look, and this test shouldn't lock it in.

In `AutomationResultsCombineTheCode`, the `cases` array now takes one line per pair, which is more than it needs. I repack it into a few longer lines, in the same style as the other test files now being tidied. Every code/HRESULT pair stays as it is, including 10000 and 10001 with their OR'd facility values and 200 mapping to 0x800A0007. The loop and its `<< c.code` message stay the same, so a failure still names the code that broke.